The round-trip test that loads a station configuration from the database and exports it again is skipped for the Ruv (bubbler) family. It should run for every family, with each family's database kept apart from the ones tested before it, so the check covers all families.

At present the fixture's SetUp assigns DataDir to the temporary program folder before it constructs TFrmLP. The comment in the Ruv skip puts the failure down to the loaded bubbler configuration opening on its basic-operation page, but I suspect the real cause is where the data folder comes from. The window probably reads the user's data folder when it starts, so setting DataDir early lets that startup step change or override it. The families in the parameterised test could then end up sharing one configuration database, and Ruv would pick up whatever an earlier family left behind.

Moving the DataDir assignment to just after the window is created keeps each family's configuration database in its own temporary folder. I'd rather do that than special-case the bubbler page. With the folder set late, the GTEST_SKIP for Ruv can go. The test should show that, for every family including Ruv, the XML exported before and after reloading from the database is identical. I still need to check that nothing the window does during construction depends on DataDir already being set.